When the skin manager is switched off, the grouped list view should stop drawing with skin resources and fall back to its own settings and the system colours. Unselected rows should show the window colour, a selected row its SelectItemColor, progress bars the plain green fill, and column headers ordinary platform push buttons. None of the skin's header, group or checkbox-glyph colours should remain. Today this unskinned path is not covered, so a regression there could go unnoticed.

The existing GroupedListView tests cover painting through the skin: headers, groups and rows take their colours from the active skin. I need to pin down the other branch, where manager->SetActive(false) leaves SkinData()->IsSkinnedNow() false. In that state the view should paint from its own properties and the system palette. I can't yet say whether any skin colour still leaks, for example the checkbox glyphs or the group background. The rendering code probably needs a look so that every skinned element has an unskinned fallback, and the test will tell me which ones are missing.

The test builds a view with checkboxes and a custom SelectItemColor. It selects item 1 and gives it a progress bar at position 100, then deactivates the manager and processes messages. On the captured picture it checks four pixels. Row 0 should be clWindow and row 1 kSelected. Inside column 1 on row 1 the pixel should be clGreen for the full progress bar. Near the right edge of header column 0 it should be clBtnFace. A whole-bitmap Count then checks that kHeader, kGroupColor and the unchecked-box glyph colour appear zero times. Counting over the whole bitmap is stronger than sampling single points, because a stray skinned glyph anywhere would fail it. The test must turn the manager back on at the end so later tests still run skinned.